A settings file that ends in a truncated UTF-8 sequence, for example a stray lead byte after the closing root tag, is accepted as a valid settings file today. Qt's XML reader quietly drops an incomplete sequence at the very end of the data. Such a file should be rejected like any other malformed settings document, so a damaged file is never taken as good.

Right now parseSettings checks the element names with namesValid, reads the document with QXmlStreamReader, and returns success whenever the reader reports no error. The reader does refuse a broken UTF-8 sequence in the middle of the text. An incomplete sequence at the very end of the data is simply dropped, so a document followed by "\r\xC7" passes. I can't make the reader stricter, so after parsing I'll check the raw bytes myself with text::isValidUtf8 from the cp1250 text header. I'll apply the check only when the document is really read as UTF-8, meaning no encoding is declared or the declared one is UTF-8 in any case. If the bytes start with a UTF-16 byte-order mark (FE FF or FF FE), or the document declares some other encoding, byte-level UTF-8 validity says nothing, so those keep their current result.

The existing bad-file table test should get a case with a well-formed settings document followed by "\r\xC7". It pins down that the trailing incomplete sequence makes the file count as not a settings file. Probably also worth a look is whether isValidUtf8 treats an empty input and a BOM-prefixed UTF-8 input the way I expect.